The handler-mapping editor's plug-in dropdown is empty unless something has explicitly supplied a source of plug-in names, and in the running manager nothing reliably does. After the plug-ins page has loaded the configured plug-ins, opening "add handler mapping" should list those plug-ins' names, in the order they were loaded, with the first one preselected. Today users cannot pick a plug-in for a handler mapping even though the manager already knows which plug-ins are loaded.

Right now PluginChoices returns whatever the installed source function produces. When no source is set, it returns an empty QStringList. The header comment says whoever loads the plug-in list is responsible for setting the source. That hook is fragile. The plug-ins page already keeps its last load in LastLoadedPlugins, each entry carrying a description.name, so the editor can read from there directly. I'm making the default path build the name list from LastLoadedPlugins, in load order. SetPluginChoiceSource stays as an override for tests. Passing an empty function to it restores the plug-ins-page default. The alternative the code suggests, having the plug-ins page call SetPluginChoiceSource after each load, would work too. I prefer the fallback because it can't go stale, and it can't be lost when a test resets the source. The header comments need rewording to match.

One edge case is a plug-in whose description name is empty. It would appear as a blank item. The test guards against that by checking that the first item is non-empty. If the plug-ins page has never loaded, LastLoadedPlugins is probably empty, so the dropdown stays empty as before.

The existing HandlerEditorWithoutPlugins test depends on there being no choices. LastLoadedPlugins is shared state, so an earlier test's load could now leak into it. I'll give that test an explicit empty source and clear it afterward. The new test links the real Plugins directory from KOVRA_DIST_DIR into the fixture and configures kvCGI.so and kvFCGI.so as loaded plug-ins. It fills page 5 and checks that two plug-ins loaded. Then it opens the editor and pins the count at 2, the current index at 0, and the item texts matching the loaded names in order.